The frame tracks the open toolbar Customize window only as a QDialog, so a customize window built from another kind of widget cannot be held or found. The frame should track it whatever its widget class, and ToolBarCustomizeDialog() should still return it.

Today the frame keeps the Customize window in a QPointer<QDialog> named m_customizeDialog. ToolBarCustomizeDialog() returns a QDialog*, and the header forward-declares QDialog only for these two uses. That ties the frame, and anything that reaches the window through the accessor, to the window being a QDialog. I want to hold it as a plain QWidget. QPointer<QWidget> still goes null when the window is destroyed, so a check in OpenToolBarCustomize for an already-open window should behave as before. That check still needs a look. Nothing in the header needs QDialog after this, so the forward declaration goes.

Keeping QDialog and wrapping a non-dialog widget inside one would add a layer just to satisfy a type, so I would rather loosen the type. The body of OpenToolBarCustomize and every caller of ToolBarCustomizeDialog() need a look. Any calls to QDialog-only members, such as exec, accept, reject or done, have to become QWidget calls like close, or an explicit cast. A test should check three things: the accessor returns the window while it is open, a second open brings back the same window, and the accessor returns null once the window is closed and deleted.